Setting a control's icon from a file URL fails when the path contains characters that must be escaped, for example a space written as %20. The loader only strips the "file://" prefix and never decodes escapes, so such icons do not load.

Today `loadImage` in the control operations strips a leading "file://" and hands the rest to `pdk::Image::imageWithContentsOfFile` as it is. So "file:///tmp/x/my%20icon.png" is looked up with the literal "%20" and is never found. A "file://localhost" prefix also probably breaks it. The profile helper already has a proper `pathFromFileURL`, which accepts both prefixes, decodes %XX escapes and rejects bad or non-file input. The list writer has its own encoder, `fileUrlText`. I'll move both into a shared `pdk/file_url.h` as `pdk::pathFromFileURL` and `pdk::fileURLText`, rather than adding a third ad-hoc decoder. The helper, its tests and the plist writer then switch over to the shared pair.

In `loadImage`, when the parse returns nullopt the text is taken as a plain path. That keeps `CCControlSetIconWithPath` with plain paths working. The existing FileURL cases should probably move along with the decoder. In this test file I'll add a test that creates a temporary directory with `mkdtemp` and a file named "my icon.png". It passes `pdk::fileURLText(spaced)` to `PDEControlDataSetIconByURL` and expects the view's image path to be the decoded path. Afterwards it removes the file and the directory.